Running init against a PostgreSQL server is a dead end once an account is already there. Init refuses --force for a server account outright, and there is no other way to start over from the command line. Users should be able to pass --force to replace an existing server account, knowing its data is lost. Without --force, init should stop with a clear usage message that points them to the flag, instead of surfacing a raw server error.

Today RunInit spots a PostgreSQL connection and throws a UsageError whenever a folder or force is given. It then calls InitOnServer. That function strips "initial catalog" and "database" from the connection text to get a server connection and calls schema::CreateDemoAccountOn. If the account's databases already exist, that call fails, and the user sees whatever the server or creation code reports, with no hint of how to recover. The schema side now offers ReplaceDemoAccountOn. It renames the old databases aside, creates the new account, and then drops the old ones, or restores them on failure. What is missing is the command-line path that reaches it.

I pass force into InitOnServer. With force it calls ReplaceDemoAccountOn, otherwise CreateDemoAccountOn. RunInit stops rejecting --force for server accounts but keeps rejecting a folder. When force is off and the creation throws a platform::Error whose description contains "already exists", I print an explanation that names --force and warns about the data loss, then return kUsageError. Every other error, and every error under force, is rethrown unchanged. Matching on message text is fragile, and I should probably check the exact wording the creation path uses. Checking first whether the databases exist would mean a separate query and a race, so I am not doing that.

Tests should cover three cases. A second plain init on a server that already has the account returns the usage code with the hint. Init with --force replaces the account and reports the new counts. A folder given with a server connection is still refused.